Three places build a result path from the search arena: the in-memory graph adapter, the typed native adapter over a graph store, and the compact adapter of expression searches. Each walks the parent chain, looks up external ids, reverses the halves and handles intermediate states in its own way, so a fix in one can leave the others behind. On top of that, in-memory graph searches can only return ids borrowed from the graph. I want one shared way of turning an arena entry into a path, with the id kind (borrowed or owned) and the state mapping left to the caller, and identical results and errors.

Today `GraphSearchAdapter<K, F, T>::materialize` walks from arena entry `index` back through `parent` to the start entry. For each entry it pushes the node's external id through `path_node_id`, and for every entry but the start it pushes the edge id through `path_edge_id`. It optionally maps each entry's state with `map_state_`, then reverses nodes, edges and intermediate states. The native side has `materialize_owned`, which does the same walk against a `GraphStore`: it calls `store.node`/`store.edge` first so a lazy store loads the record, then copies the ids into owned ones and `encode`s the states. The compact adapter derives from `GraphSearchAdapter` with a dummy `NoStateMapping` only to override `materialize`. It lays out node ids then edge ids in one vector and fills a flat `nodes * width` block of intermediate values by depth.

The walk is written three times. The parts that really differ are how an internal node or edge becomes an id, what the path object looks like, and how a state is turned into the result's state. `OwnedGraphPath` is also a separate struct that mirrors `GraphPath<T>` field for field. Because of that, a graph search cannot simply ask for owned ids, and the compact adapter has to inherit a state-mapping parameter it never uses.

I'll parameterise the adapter on a path form `P` instead of `F, T`. `P` supplies `Path`, `SearchResult` and whatever the shared `materialize_path` in a new path_materialize header needs. `materialize` then just forwards `entries`, `index`, `intermediate_states` and `paths_`. I considered keeping `F, T` and adding an `Id` parameter. That would still leave the compact adapter overriding the method and the native adapter with its own copy. A form object covers all three: `GraphPathForm` over `RepoIds<Id>` for the graph, `StoreIds` for a store, and `CompactPathForm` with its own `begin` for the compact layout. A `graph_adapter<T, Id>` helper keeps call sites short and infers `K` and `F`. `Id` defaults to borrowed `GraphId`.

The edge cases are the ones the old loops handled implicitly. The start entry has a node but no edge, so a path of depth d has d+1 nodes and d edges. An entry naming a row the graph no longer has must still fail with "path references missing node" or "path references missing edge", not return a wrong id; `RepoIds` probably has to carry that over from the removed helpers. The state mapping must still run only for states that end up in a result: the final state always, intermediate ones only when asked. Intermediate states come out start-first. For the compact form, the id order of nodes-then-edges and the per-depth placement of intermediate values must not shift. For stores, the record fetch before the id lookup has to stay so lazy stores keep loading records.

Other pieces move with this. `GraphPath` and `SearchResult` need an id parameter so `OwnedGraphPath` and `OwnedSearchResult` become aliases. An `owned_paths` conversion covers callers that still hold borrowed paths. Every place that names `GraphSearchAdapter<K, F, T>` or `CompactSearchAdapter` needs updating to the new template or helper. `path_node_id`/`path_edge_id` disappear, so any other user of them still needs a look. The now-unused `<algorithm>` includes can go from the native and compact files.

Tests should pin down that each form returns exactly the paths it did before for the same search: node and edge order, the final state, and intermediate states with and without the flag. A test should also check that a borrowed and an owned graph search agree id for id, that a missing node or edge still gives the same error text, and that the state mapping is never called for states outside a result.